On Windows the cookie file gets whatever access rights its folder passes on, and the test that checks that the file is for its user only is skipped there, with the note that Windows files have no mode. On POSIX systems the file is kept at 0600, and a file found with wider rights is narrowed as soon as it is read. Windows should give the same promise: only the user running the program may use the file, with nothing inherited from the folder. This should hold both for a new file and for an existing file that allows everyone. The test should check this on Windows too.

Today the test TheFileIsForItsUserOnly calls GTEST_SKIP on Windows. Its helper Mode exists only under a POSIX guard and returns the stat mode bits as a number, which the test compares to 0600u. It widens the existing file with std::filesystem::permissions(0644). Windows has no equivalent of that call that means anything for access. On the library side, FileHandle::open on Windows ignores its perms argument. Its comment says a new file simply takes what the folder passes on. So there is nothing to check on Windows yet, and nothing that would pass.

The cause is that "owner only" is expressed purely as mode bits. On Windows the counterpart is a DACL with one allow entry for the process user's SID, marked protected so that no inherited entries are added. The library side gains that: an owner-only descriptor used when a file is created for writing with owner-only perms, plus a way to narrow an existing file. In the test I need a way to read a file's rights that is comparable on both platforms.

I want one assertion for both platforms, not two test bodies. So the helper becomes Rights, returning a string. On POSIX it formats st_mode & 07777 as "%04o". On Windows it reads the DACL with GetNamedSecurityInfoW and turns it into SDDL. It then replaces the current user's SID text with "ME". The expected value then reads "D:P(A;;FA;;;ME)" against "0600" elsewhere. A string compare in SDDL form is better than checking access with an API that computes effective rights. It pins the protected flag, the single entry and full access all at once. A failure also prints something a person can read. If an inherited entry were present, it would appear with its own flags and the "P" could go missing, and either change breaks the match. When the rights cannot be read, the helper returns "unreadable" rather than crashing, so the test fails with a clear message.

Widening the file also needs a Windows form, MakeWide. It sets a protected DACL giving Everyone (WD) full access and asserts that the rights now read "D:P(A;;FA;;;WD)". That way the later check proves the keeper actually narrowed the file, and did not just find it already narrow. On POSIX it stays permissions 0644.

Some edge cases need care. The SID string could in principle appear more than once, so I replace every occurrence. The token user is read into a fixed 256-byte buffer, which is probably ample for a TOKEN_USER in a test. Only DACL information is requested, so owner and group never show up in the string. The new file lands in a scratch folder, which normally passes entries on. That is exactly why the descriptor must be applied at creation time: creating first and narrowing afterwards would leave a window. The includes need windows.h, aclapi.h and sddl.h, plus cstdio and cstring for snprintf and strlen.

The test should pin three things on both platforms. Both the fresh file and the widened file end up owner-only. The widened file is already owner-only right after the keeper is constructed, "as soon as it is read". The cookie written later is in the file, and the folder still holds only fresh.txt and wide.txt. I still need to confirm that the keeper calls the new narrowing routine when it loads. I also need to check that the Windows implementation of that routine writes a protected DACL, since the header promises one.